The loaders for the package extra-XML section (options, header and signature) repeat the same boilerplate. The header and signature loaders each carry an identical copy of the loop that maps child element names to text fields. The options loader spells out its own way of reading `param` children, and other model loaders in the project do the same job in slightly different ways. I want this file to read parameters the same way the rest of the model does, and I want the header and signature loaders to declare only which elements feed which fields. Loading behaviour must not change.

Today `CExtraXML::COptions::Load` attaches the node and walks its children, skipping anything not named `param`. For each `param` it reads the `name` attribute and the node text, then inserts the pair into `m_options`. It does this unconditionally, so an empty name or empty value still gets inserted. `CHeader::Load` and `CSignature::Load` each build a local array of element-name and field-pointer pairs. Each walks the children, compares every child name against every entry, and calls `GetNodeText` into the matching field. Both loops are the same code with different tables.

The `param` reading is being pulled into a shared text helper alongside `NodeText`, `ToCrLf` and `TextToInt`, which the form, element and dataset loaders are switching to. `COptions` should use that shared helper as well. The thing I have to preserve is that this loader never filtered empties. The `CElement` and `CDataset` callers pass `true` to skip empty names or values. Here I call it with no flag, which should keep the insert-everything behaviour. I still need to confirm that the default really means "don't skip".

For the header and signature duplication, I could add a protected helper on `CSchemaObject`. That widens a base class that many model types share, just for one file's needs. Instead I'll write a free function in this file's anonymous namespace. It takes the object, the node and an `std::initializer_list` of element and field pairs. Each call site then stays a readable inline table, and the attach, walk and detach logic lives in one place. The function calls `AttachNode`, `GetFirstChild`, `GetNextChild` and `DetachNode` on a `CSchemaObject&` from outside the class. I need to check that those members are reachable from a non-member. `GetNodeText` is already called statically as `CSchemaObject::GetNodeText` elsewhere, so that part is fine. I also need `<initializer_list>` included. The table struct moves out of the two functions into the namespace.

Edge cases to keep. If an element appears more than once, every match calls `GetNodeText`, so the last one wins; I'll note that in a comment. Unknown child elements are ignored. Fields with no matching child keep their previous value, because nothing clears them. For options, duplicate `param` names overwrite each other through the map's insert, exactly as now.

In `CHeader::Load`, the code after field reading does not change. That code sets `m_showControlBackgroundDefault = 1` and checks the version-suffix table, so the attach/detach move must not disturb it. The helper detaches before returning. The old code also detached before that point, so the order is the same. `CSignature::Load` still returns true.

A test should load a header and a signature and check that every listed field is filled. It should also cover a repeated element (the last value is kept) and an unrelated child element (ignored). For options, it should check that a `param` with an empty name or empty text is still stored, and that non-`param` children are skipped. A header whose specification ends in one of the listed versions should still clear the background default, as before.